A key-mode record can only be validated by reading it from the registry, so bytes obtained any other way (a test buffer, an imported or copied value) cannot be checked against the same rules. We want a way to hand raw record bytes to the key-mode setting and have them accepted or rejected exactly as a registry read would accept or reject them.

Today KeyModeSetting::Read pulls the value with ReadRegistryBinary and checks everything in one expression. The type must be reg::kBinary, the size must be at least kKeyModeRecordMinSize, and a zero byte must appear somewhere after the KeyModeRecordHead, so the key file path is terminated. It then stores the bytes in record_ or clears it. The validation is locked inside the registry path, so nothing else can reuse it. I'll pull the size and terminator checks into a public Assign that takes the vector by value. Read keeps only the registry-specific concern: if the type isn't binary it clears the data, and the empty vector then fails the size check in Assign. That keeps a single source of truth and avoids duplicating the memchr logic.

The header comments need splitting so Read's contract refers to Assign's. Tests should pin these cases:
- a record one byte under the minimum is rejected;
- a record at the minimum with a terminator after the head is accepted;
- an unterminated path is rejected and leaves record_ empty;
- a non-binary registry value still fails.

The same split is happening for permanent info, where ParsePermanentInfo is separated from GetPermanentInfo, so the two stay parallel.